The Advanced Controls, MIDI Thru and Total Recall windows still open as the plain, generic rendering of their console forms. They should get proper dedicated layouts, like the About, Fonts, Help and Setup windows already have, so they are readable and arranged sensibly.

Right now StandardWindows::registerAll registers factories only for the About, Setup, Fonts and Help forms. Any other console form, including Advanced, Thru and TotalRecall, has no entry, so the WindowManager draws it through the generic window. I am writing AdvancedWindow (a mixing-desk layout of balance and level faders, the pedal fader, coupling and recall, then temperament, reverb and tremolo), ThruWindow and TotalRecallWindow as FormDialog subclasses. Each one binds the form's own controls by name. Registering them here, keyed by the forms:: names and using the same lambda-factory pattern as the existing entries, keeps all window selection in one place, so nothing has to be special-cased inside the manager.

There is a knock-on effect. The test WindowsWithoutTheirOwnAreDrawnGenerically relies on Advanced and Thru being generic, and once they are registered that stops being true. So the test should build a separate WindowManager with no registrations, start it, and check that forms still fall back to GenericFormWindow there. The new windows should have their own tests covering that they open and bind the expected controls.